When a kinetic trace is read with the cubic smoothing, an interval whose two endpoint values are equal and whose slopes are zero does not always return that value. With a fuzzed set of tiny, closely spaced times and a denormal value, the read comes out a few rounding units off. Flat stretches should read back their stored value exactly, for denormals too.

Today the cubic case of elemPiece builds the value as (1 - u) y0 + u y1 plus a Hermite correction term. When y0 equals y1, that linear blend does not give back y0 exactly: the two products each round, and their sum can land a few units away, which a fuzzed block with denormal y and tiny, uneven time steps shows. I want to write the base as y0 + u * D, where D is probably the difference used in the correction term. That is algebraically the same thing. For a flat interval D is zero, so the sum is exactly y0, and when the slopes c[0] and c[1] are also zero the correction term vanishes as well. The exponential branch and the monotone post-step are left alone.

The test builds a trace with one row, where every sample has the same y and slope 0, at the fuzzed times, and checks it with Vek_simSmoothing3 at 0 and at 1. It reads at several fractions inside each interval and uses EXPECT_EQ, for an ordinary value, a negative one and a denormal, so that any rounding error fails.